The HTTP port server calls POSIX functions directly throughout: descriptor limits, non-blocking mode, reads, half-closes, closes, and the reserve descriptor it keeps for when the process runs out. It also depends on PTHREAD_STACK_MIN. As a result it does not build on Windows, which the rest of the engine is being moved toward. The port server should compile and work on both Linux and Windows with the same behaviour it has today on Linux. That includes the bound on connections, shedding a waiting connection when descriptors run out, gentle closes, and the read loop.

Today the server works straight against the OS. `connection_bound` calls `getrlimit(RLIMIT_NOFILE)` and returns `wanted` when that fails or the limit is infinite. `run` opens "/dev/null" into `spare_fd_` and sets `O_NONBLOCK` on the listener with two `fcntl` calls. `on_ready` calls `recv` itself, retries on `EINTR` and stops on `EAGAIN`/`EWOULDBLOCK`. Gentle closes use `shutdown(SHUT_WR)`, and every close is `::close`. None of that exists on Windows: sockets are not file descriptors there, there is no `/dev/null` to hold in reserve, and `PTHREAD_STACK_MIN` is not defined by the pthreads layer. The other engine files are already moving onto a socket layer in the platform library, so the port server should go through it too.

For each operation I call the platform function instead. `descriptor_limit` returns an optional count, with "none" meaning the result is unbounded or unknown. `set_non_blocking` and `receive_now` return results whose error carries an io code. I also use `shutdown_send` and `close_socket`. `connection_bound` keeps its arithmetic unchanged: it reserves `kReservedDescriptors`, halves the rest, and clamps between `kSmallestBound` and `wanted`. Only the source of the limit changes. The listener's error path still throws through `throw_os` with the code the platform layer reports.

The spare descriptor is the awkward part. Today three steps sit inline under `table_mutex_`: close the spare, `accept4` and close the waiting connection, then reopen the spare. On Windows the reserve has to be something else, so I want an object that owns it and does the shedding itself, held as an optional member `spare_`. `run` emplaces it, and `accept_one` calls `shed_one` on the listener's descriptor when it exists. The destructor then no longer closes `spare_fd_` by hand, because the object's own destructor releases it. The header needs `spare_fd_` replaced by that optional, and that change has to be made there.

For the stack size I could guard the call site with an `#ifdef`. I prefer a small `smallest_stack()` helper in the anonymous namespace that returns `PTHREAD_STACK_MIN` where it is defined and 0 otherwise. The `std::max` with `stack_bytes * kStackFactor` then leaves the requested size in force on Windows.

The read loop needs care. I compare only against `EAGAIN`, so `receive_now` must retry `EINTR` itself and report a would-block result, whether `EWOULDBLOCK` or Windows' own code, as `EAGAIN`. That needs checking in the platform code. Any other error still leads to `Step::Close`, a zero count to `end_of_stream`, and a positive count to `feed`. In the draining path, only a successful positive read continues. An error or end of stream closes the connection, as before.

Tests should pin down several things. `connection_bound` should clamp and return `wanted` when no limit is known. A request split across reads should still parse, and a would-block read should park the connection rather than close it. A peer's half-close should reach `end_of_stream`. After an early answer, the connection should drain and then close. When descriptors run out, the waiting connection should be accepted and dropped, and the listener should not stay ready for ever. Running the same tests on both platforms would catch any difference in how error codes are mapped.